Sorting a table by a text key uses more memory and cache than it needs to. Each entry the sort holds for a record is wider than the data it really uses, so large text sorts touch more memory than necessary. I want each sorted entry to take as little room as possible, with its fields kept aligned. The order the sort produces must stay exactly the same for every key width, including keys that tie on their leading bytes and keys shorter than the bytes compared up front.

Right now `sorted_by_text` builds an `Entry` for each keyed record. The entry holds the key's first 16 bytes as two big-endian `uint64_t` values plus the `uint32_t` record number. That comes to 20 bytes of data, but alignment pads it out to 24. The `before` comparator checks `first` and then `second`, and only entries that tie there compare the rest of their keys. The number-key path already pairs a double with a record number. I want text entries to fit in 16 bytes as well.

Dropping `second` to a `uint32_t` that carries key bytes 9 to 12 makes the struct exactly 16 bytes with nothing wasted. I will add a `static_assert` so that no later edit can widen it without anyone noticing. A packed 20-byte struct is the other route, but it gives up alignment, so I don't take it. The cost is that entries now compare 12 bytes up front instead of 16, and more ties fall through to the full key comparison. `head` becomes `min(w, 12)`. `bytes_at` takes a byte count so it can build an 8-byte value and a 4-byte value. The 4-byte result fits in 32 bits, so the cast loses nothing. I still need to check that the fallback in `before` starts comparing at `head` and not at a hard-coded 16. Otherwise it could skip bytes 13 to 16.

For edge cases: when `w` is 12 or less, `head` equals `w`, and positions past it are filled with zeros, so short keys still order as their bytes do. Widths between 8 and 12 now live partly in `second`. The header comment above the sorts and the test comments that mention "16 bytes" need updating. The `SharedHead` test case, with its 22-byte keys, should still show that records tying on every byte compared up front get ordered correctly by their tails.